In the test helpers, the list of (genotype string, count) pairs is called `spec` in `generate`, in `fromPairs` and in `makePhenotypes` with its declaration. The name suggests a specification, not a tally of distinct genotypes with member counts. A clearer name would make these test utilities easier to read.

Today `generate` draws two haplotypes per individual and builds a genotype string from the per-marker min and max alleles. It then searches a vector of (string, int) pairs with `find_if`. It appends a new pair with count 1 or increments the existing count, and passes the vector to `plemtest::makePhenotypes`. The same accumulation pattern appears in `fromPairs`. The name `spec` hides the fact that the vector holds distinct genotypes in order of first appearance, each with its individual count. I want `entries` used consistently in every place this vector appears.

This is a pure rename. The element type, the search, the insertion order and the call stay as they are. `makePhenotypes` walks the pairs the same way, setting the genotype and assigning `memberIndex` and `memberId`. Its parameter name changes in both the definition and the header declaration. Other callers are unaffected because parameter names do not form part of the signature. The existing tests should pass unchanged. It is probably worth grepping for any remaining `spec` locals built the same way.